The store has no incidents today. Nothing can create, list, edit, resolve, reopen or delete an incident. Alerts cannot be attached to one. A resolution cannot record its cause on an incident, and a newly opened alert has no incident to join. The server also treats every incident path as missing, so project-limited members always get a 404 there.

We want incidents as a first-class store subsystem. They should have numbered reports, linked alerts, a timeline and entries, and "incident.<kind>" deliveries. Status pages and issue trackers will come later, so incidents need clear points where those can hook in.

Today StoreInternal has no incident machinery. The placeholder file defines alertOpened so that it only enqueues "alert.opened". It defines recordAlertCause to do nothing beyond an optional test hook, because, as its comment says, no incident can exist. The public Store interface is gaining CreateIncident, AttachIncidentAlerts, RecordIncidentEvent and related calls. Their implementations will be spread across several incident*.cpp files, and those files need shared internal steps declared on StoreInternal.

Every public incident change records its timeline event in its own transaction and queues deliveries. So I want each step to have a variant that works inside the caller's transaction rather than opening its own. recordIncidentEvent takes a dialect::Executor so it can run in whatever transaction the caller holds. It throws on write failure so the whole change fails. createIncidentInTx and attachInTx require that the tenant's sequence row is already held. That way concurrent creations and attachments are judged one after another, and the report caps and AlertOnAnotherIncidentError checks don't race. resolveInTx uses a guarded update and returns false when the incident is already resolved or missing, so callers can tell a no-op apart from a real change. addEntryInTx enforces the entry cap. groupNewAlert will be what alertOpened calls once the incident files take over alertOpened and recordAlertCause, which the placeholder file will no longer define.

Status pages and issue trackers don't exist yet. Rather than leave gaps, I'm declaring statusTx, SyncReportPhases, queueIssuesOnOpen and queueIssueFollowUp as seams in store_seams.cpp. statusTx returns a plain db_->Begin(), and the others do nothing, each with a comment saying why. The incident code can call them now, and later subsystems replace only the bodies. SyncReportPhases keeps public-style capitalisation, unlike its neighbours. It is unclear why, and I'm leaving the name as it is.

Tests should pin down several things. Numbering must continue above deleted numbers. Quota errors must leave nothing written. Attach without move must reject an alert that belongs to another incident. A second resolve must return false and record no event. A new alert must be grouped into a matching open incident and still get its "alert.opened" delivery. The server's objectProjects should answer incident projects, and a team-wide incident with no alerts should resolve to none.